The weighing screen's tests reach the ticket report and the record-list context menu through accessors called RMReport1() and PopupMenu1(). Neither name says what it is, so the tests are hard to read: a line that installs a print hook or checks for a preview window does not show that it is about the weighing ticket. The same problem exists in other screens, such as the report manager, the grid list browser and the indicator link. I want these accessors to have descriptive names, with no change in behaviour, so the tests say what they check.

In this test file, the screen's report object is reached through `RMReport1()`. The tests use it to install a print function that records each printed `Report::ReportDocument` into `m_printed`. They also read `runner().lastPreview()`, `lastDesigner()`, `data()` and `reportTemplate()` from it. The list's context menu is reached through `PopupMenu1()`, and the tests look up the `N7` action on it and trigger it. These names are unclear and say nothing about purpose. A reader has to know that "report 1" is the weighing ticket and "popup menu 1" is the menu over the record list.

I am giving the accessors names that describe their role. The ticket report becomes `ticketPrinter()` and the list context menu becomes `listMenu()`. The same idea applies elsewhere. The report manager's definition set becomes `reportDefinitions()` and its runner becomes `reportRunner()`. The browser's grid runner becomes `gridReportRunner()`, and the indicator link's `cpDrv()` becomes `transport1()`. I considered keeping the old accessors as aliases beside the new ones. I decided against it, because two names for one object is exactly the confusion I want to remove, and these accessors are used by tests and the screen itself. A straight rename keeps one name for each object. The screen classes probably need their declarations and internal uses updated too, and I still need to check every caller in the project, not only the tests.

I am not renaming the string object names, such as `ToolButton15`, `ToolButton19`, `N7` and `Edit14`. `R::click`, `R::edit` and `findChild` look them up at runtime, so they are lookup keys, not accessors. Renaming them would widen the change and could break other lookups by name. `LastSavedTicketNo` also stays as it is. The chain below the renamed accessor (`runner()`, `setPrintFunction`, `lastPreview()->close()`) stays exactly the same. Only the entry point changes.

Several other test files must move together with this one. The entry test installs its print hook in setup, and in one case clears it with an empty function to reach the real printer path. Another test walks the preview's pages. The browser test exports the grid runner's prepared document to PDF. The report manager test checks the definition set's state and row count. If any caller is missed, the build fails, which is the intended way a rename surfaces leftovers.

Since behaviour must not change, the existing assertions are what the tests should pin down, now written against the new names. With no selection, the information prompt appears and no preview opens. Clicking a row and `ToolButton15` previews only that row's plate. The `N7` menu action prints exactly one document, for the newly clicked row. The designer does not open without right 109, and with it the designer sees the captioned fields, zero rows and the template named "过称单". If these still pass unchanged apart from the accessor names, the rename is purely cosmetic.